The hair cap on sketched heads looks too faint. The fill is so pale it nearly disappears against the paper, and the strands over the skull are light enough to read as noise. The hair region should be darker and softer-edged, and the strands a bit bolder, so that hair clearly reads as a separate mass from the face.

DrawHairCap subtracts the face region from the head to get the hair area. It fills that area with a flat s.Tone at 236, which is barely off white. It then draws strands rising from the hairline, each with a random grey in the range 110 to 179. Together these make a washed-out cap. The flat tone also gives the hair a hard edge where it meets the face, which looks pasted on next to the rest of the pencil-style rendering. I want a deeper fill at 224 with a soft falloff, so I am switching to SoftTone with a softness of 1.0. I still need to check what that parameter does in Sketch and confirm it behaves well along the hairline curve from ClosedBelow/Arch.

For the strands, I am lowering the base grey from 110 to 95 and keeping the spread of 70 and the same StrokeStyle. That keeps their variation intact and shifts them darker to stay in contrast with the darker fill. The strands draw from s.Random(), and so does any randomness inside SoftTone. If SoftTone draws from the same generator, it changes the random sequence, so seeded reference images of heads will change and need regenerating. A test should pin down that the hair area renders darker than before and that strand greys stay within 95 to 164.